When the categories table cannot be saved, for example because its folder is missing, the user's edits are lost. The error only says that the file failed. The user should not lose edits. They should be kept somewhere the user can find them, and the error should name both the file that could not be written and where the edits were kept.

Today, when Save on a CDtCategories points at a folder that does not exist, it raises an error that mentions categories.txt, and that is all the test checks. The table's contents go nowhere. The other data stores are getting the same kind of treatment. The ledger store keeps an unsaved copy beside the data file and names it in the error. For categories, though, the failure case here is a missing folder, so writing beside the target cannot work. The fallback has to be the user's data folder under XDG_DATA_HOME, in a syncbolvarin/unsaved subfolder. The copy's name starts with "categories.txt.unsaved-" and ends in a unique suffix so that copies do not overwrite each other.

For the test, I give the fixture a scoped XDG_DATA_HOME pointing into its temp dir, so nothing leaks into the real home. I also change a name before saving, so the kept copy has known contents. The test should pin down three things. The message contains "Cannot write" followed by the quoted target path. It also contains the kept path under data/syncbolvarin/unsaved. The file at that path, read up to the closing quote, holds exactly "Kept, 2,False\r\n". That last line shows the serialized table is what gets preserved, not just an empty placeholder. The save code and the shared helper for choosing the kept location still need to be written or checked.